The command-line timetable tool can only print text, CSV or JSON to standard output. Mosques want to print the month's board from a script, often from cron on a server with no display, and today they have to build that page elsewhere. Add `--format pdf`, which puts the month of `--date` on one printable A4 page. Add `--output FILE` so any format can go to a file, and `--place` to set the page heading. If the file cannot be written, the tool should print one plain error line and exit with status 1. Text and CSV runs must keep working without any graphical environment.

Today `main` parses the options, calls `vakit::writeTimetable` on stdout, then checks `fflush` and `ferror`. The format parser knows only text, csv and json. The tool is plain C++ with Qt Core, so a csv run never touches Qt's Gui, and that matters on a headless server. A PDF page brings in fonts, and fonts need a `QGuiApplication`. That is the core difficulty: I need Gui for the page without making the other formats depend on it.

I will start Gui only on the PDF path. `main` branches to a separate page writer once the options are parsed and `--help` is handled. That writer sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. It builds the app with a bare argv, so Qt never reads the tool's own arguments. It then hands the month to the existing `AylikSayfa` code. Starting a `QGuiApplication` at the top of `main` for every run would be simpler, but a csv call from cron would then fail whenever a stray platform setting points at a missing display. Under cron, Qt also warns about XDG_RUNTIME_DIR being missing. That is not a failure of ours, so I filter out just that warning and pass every other message on. This keeps our errors to a single line.

The page needs some rules, and I will enforce them in `parseInto` with the other usage errors. A page cannot go to stdout, so pdf requires `--output`. The page covers a whole month, so `--days` is rejected with pdf. I track `haveDays` so that the default is not mistaken for a user choice. October 1582 starts before the first supported date, so that month is refused and the message names November 1582 as the first whole month. `--output=` with an empty value is an error in every format. The unknown-format message gains "pdf". `--place` sets the heading and `--output` names the file. Both need entries in `Options` and in the list of known options, and the help text should describe them.

For text, csv and json, `--output` opens the file with `fopen` before writing. If opening fails, the tool prints "cannot write PATH: " with `strerror` and exits 1. Closing the file counts toward success, because a failed `fclose` can lose data. The PDF path reports errors in the same shape, using the message from `pdfYaz`.

The tests need to check the following:
- **Bad input:** new `badInput` rows cover each of the usage errors above.
- **PDF content:** `pdfPage` runs the built program with the display variables removed. It checks for a clean exit, empty stdout and stderr, one page, and an A4 size according to pdfinfo. It also checks that the extracted text contains the heading and, for each of the 28 February 2027 days, a line matching that day's csv row. Times are cut to the minute with leading zeros, and any `*` marker is kept. March must not appear.
- **File output:** `outputFile` checks that the file holds exactly what stdout would have held for csv and text, and that the pdf file starts with "%PDF-". For csv and text it sets `QT_QPA_PLATFORM=xcb` with no display, so any accidental start of Gui makes the run fail.
- **Unwritable path:** the path is placed under a regular file, so it can never be created. The test expects exactly one error line, status 1, and no file left behind.

The PDF tests depend on poppler's command-line tools, which I will read through a small helper header. If those tools are missing, the test should say so clearly rather than fail in a confusing way.